Writing the setup to a meter sends every block of the chain, even the ones the user did not touch. On model 30 the sample-rate, templet and channel blocks always go, and the display write always sends its block. This rewrites settings the user never changed. Worse, if the meter refuses a block that is unchanged and only being resent, the whole write stops. A write should send only the blocks whose content differs from what the meter already holds. A refused sampling interval should be reported while the rest of the write carries on.

Today StartConfig, StartDisplay and StartExtFunc each take a single TMeterControl, which is the record to write. The decision about what to send lives in TSetupConfigPlan, in the flags WriteOrgName, SensorTypeIsChanged and SensorCalParamsIsChanged, and in the optional Lib. Everything else is unconditional. On model 30 the chain always sends 0x2D, 0xA7 and 0xA6. It ends with 0xA2 when the types changed on a meter with extended functions, and with 0x4E otherwise. StartDisplay always sends 0xA5 and then 0x4E. So a write re-sends blocks that nobody edited. Any refusal goes through OnRefused, which probably ends the chain. A block that is only being echoed back can therefore abort a write whose real change comes later.

The root cause is that the chain has no knowledge of what the meter holds. A few booleans in the plan only cover some blocks, and they are computed by callers. I want each Start function to take both records: AHeld, what the meter has, and AWrite, what goes out. For every block, the chain compares the bytes it would send against the bytes the held record would produce. To make that comparison honest, the bytes have to come from the very code that builds the outgoing payload. So I'll factor block construction into a static fBlockPayload(ACmd, meter, optional lib). Sending and comparing then cannot drift apart. I prefer this to adding more "IsChanged" flags, because flags depend on every caller judging change correctly, block by block, and a byte comparison needs no such judgement.

The plan therefore shrinks. SensorTypeIsChanged and SensorCalParamsIsChanged become derivable from the comparison. fParamsDue needs the held record to decide whether 0xAA is due, so it takes AHeld. One thing stays a real plan decision. That is whether the recording/trigger block 0xA2 follows at the end, as part of a change to the sensor types or to channel 1. I'll express it as ExtFuncFollows. Even then, 0xA2 is sent only if its bytes differ. WriteOrgName stays, now described as the name the user typed. The library in Lib still heads the write when the meter hasn't acknowledged it.

For the refusal case I'll add an OnRefusedGoOn override. For the sampling-interval block, probably 0x2D, it reports the refusal and returns true so the chain continues, since nothing later depends on it. Other refusals keep their current behaviour. On model 30, 0x4E should go only when some configuration block actually went. Models other than 30 keep sending 0xA0, 0xA1 and 0x4E regardless, because their four-channel configuration is a single block. Skipping it buys little and would change behaviour I'm not asked to change. One edge case needs a decision: a model 30 write where nothing differs. StartConfig's return value has to say clearly whether anything was started, and callers must handle that case.

Callers of all three Start functions need updating to pass the held record, and to stop computing the removed flags. I'll also add Written() so the caller can see which record the running or last write sends from. Probably it uses this to update its notion of what the meter holds after acknowledgements. Planned() should then list only the blocks actually planned.

Tests should pin down several behaviours. Identical held and write records on model 30 produce no configuration blocks and no 0x4E. Changing only the sample rate plans 0x2D followed by 0x4E. A type change with ExtFuncFollows ends with 0xA2 and no 0x4E, while an unchanged 0xA2 is skipped. A refused 0x2D is reported and the following blocks still go. A non-30 model still plans 0xA0, 0xA1, 0x4E. fBlockPayload should match the bytes actually sent for each command.